The payment keypad, the open-shift keypad and the PIN keypad each identify keys by plain strings. Backspace is identified by an icon asset path, clear by "C", and each bloc compares against those strings. The payment bloc also repeats its own logic for typing a digit and erasing one. Keys should be identified by what they do, not by their labels, and entry and erase should behave the same on every keypad. That way a change to an icon or label cannot silently break a keypad.

Right now PaymentBloc::_numPressed compares event.key, a QString, against kBackspaceKey, which is the path "assets/icons/backspace_payment.svg", and against "C". Every other string is treated as a digit. It rejects input once displayText reaches kMaxDisplayDigits and replaces a lone "0" with the typed key. _backSpacePressed falls back to "0" when one character or fewer remains. The page builds its grid from a label list and names the erase key after the same asset path, so the icon and the bloc's logic are tied to one string. I am making PaymentNumPressedEvent carry a KeypadKey and switching on its kind: erase and clear post their events as before, digit falls through, and card does nothing here. The typing and erasing rules go to the shared keypad_entry::typed and keypad_entry::erased helpers, with kMaxDisplayDigits passed in as an int.

I am not keeping string comparisons against a new constant, because the kind already says what a key does. A switch over every kind also makes the compiler flag any kind that gets no case. The page moves to the shared Keypad with a look that still draws the erase key with that icon. OpenShiftBloc and the PIN keypad get the same kind-based handling.

Tests should pin down:
- a leading "0" is replaced by the first digit;
- typing stops at 16 digits;
- erasing the last digit leaves "0";
- a card key changes nothing.

I still need to check that keypad_entry's rules match the old payment behaviour exactly.